The problem-file functions take the whole mutable world object, so reading a file fills in settings, picture and derived path values all together. Loading, writing and starting a problem should depend only on the user's problem description. Derived state and drawing state should stay separate. Then a parsed problem can be checked, written back and compared without carrying the rest of the program's state.

Today parse_problem and load_problem write into a World. They start from set_defaults, which fills both the settings and the picture, and then they store the file's values together with the derived values of its path. problem_text reads a Settings, and start_problem hands the whole World to compute_stage. The elsewhere code is already moving to a split. There is a Problem holding the robot spec (kind, l1, l2, L) and the limits. A Model is built from it (build_model), and Curves, Data and Picture hold the rest. prepare_motion now takes the Problem and fills the model and the others, and default_picture builds a picture from a RobotSpec. So the problem-file interface should follow.

Parsing should fill only a Problem, starting from default_problem rather than set_defaults, and leave derivation to preparation. Writing should read a Problem. start_problem should take the Problem as const, plus the Model, Curves, Data and Picture it prepares. refusal then asks closest_singularity of the Model. The comment on problem_text still speaks of "the current path's parameters", so its wording and sense need a look. Callers of these four functions, and the window program's startup, need updating. A test should pin down that parsing then printing a Problem reads back to the same values, including angles in radians, and that start_problem still reports "PATH: no motion can be prepared: reason" on refusal.